Every line the client shows, whether a chat line or a status line, is first built into an intermediate colour-coded string and then converted again by the door for the caller's character set and the console. That means two passes over each shown byte. The output should stay exactly the same while each shown byte is converted once.

Today ShowLine and ShowStatus clear `shown_line_`, and `AppendShownLine` fills it with light grey, an optional marker, the IRC text run through `text::AppendIrcText`, and CR LF. `DoorWrite` then scans and converts the whole string again for the caller and the local console. The extra copy and the second scan cost time on every line. Keeping `AppendShownLine` as a public helper in the header also invites more callers to use this two-step path.

I'll give the door an entry point that takes the shown prefix and the raw IRC text. It writes both through a caller writer in one pass, feeding the console alongside. `AppendShownLine` and the reused `shown_line_` buffer then go. The status colour and `kStatusMarker` become one prefix constant, and a `static_assert` checks that its tail after `kLightGrey` still matches `kStatusMarker`. Local mode has to convert as code page 437. Output must still go through the same batching and flush path as `DoorWrite`.

Tests should pin that the bytes sent to the caller and the console match the old `DoorWrite` of the built string for each charset. They should cover control bytes shown in caret form, a lone code byte, and high bytes.